The test rig's wait for the check cycle to re-arm is unreliable. When an armed dialer re-arms the countdown, the ping checker still makes a last call into the test thread after re-arming. The rig blocks instead of serving that call, so the worker cannot finish and the wait fails. When the wait times out, it also says nothing about where the cycle had got to. The wait should succeed in this case, and a timeout should report the cycle's state.

Today waitForRearm spins on manualCheckEnabledChanged with a QSignalSpy until manualCheckEnabled is true and cycleRunning is false. It then makes one blocking call to m_cycle->waitForWorkers with whatever time is left, but never less than 1000 ms. The comment assumes the ping checker's re-arm is its last call to this thread. That is wrong when an armed dialer re-arms the countdown, because the checker's final call comes after the re-arm. While waitForWorkers blocks, this thread's event loop is not running. The worker's queued or blocking call into it is never served, so the worker cannot end and the wait probably runs out. Giving waitForWorkers a longer timeout would not help, since the thread is still not pumping events. So I poll instead: waitForWorkers(20) in a loop, with QCoreApplication::processEvents for up to 20 ms between tries. I bound the loop with its own QDeadlineTimer taken from the remaining time, again at least 1000 ms.

When the re-arm wait times out, I also want the failure to be diagnosable. I write to stderr the number of workersRunning and each line of m_console.plainLines(). That needs the cstdio and QCoreApplication includes. A test should cover a cycle where an armed dialer re-arms the countdown and check that waitForRearm returns true and no workers are left running.